When an output is written with --force, a symbolic link standing at the output path, or at the temporary name used beside it while writing, can end up with its target file being written instead of the link being replaced. The output must take the place of whatever stands at the path, and a file the link leads to must never change.

WriteToFile creates the parent directories first. It then copies source to target plus ".varivez-" plus the process id, using copy_file with overwrite_existing, and renames that onto target. A guard removes the temporary file if anything fails. The rename replaces a link at target itself. The temporary name, though, is predictable, and copy_file with overwrite_existing opens whatever already stands there. If a link sits at that name, the copy goes through it into another file. I could try to pick a better name or check for a link first. Both leave a gap between the check and the open. So I'd rather hand the work to CopyWholeFile, which is meant to write the complete copy under a name of its own beside the target and then put it in place. That drops the getpid call and the unistd.h include. CopyWholeFile reports failure with OvErrorCode. I catch that and raise errGeneral here so the failure still reads as a failed output write. The old comment said the copy keeps source's permission bits; I still need to check whether that holds now.

The test should plant a link named planted.gif that leads to victim.txt, then run --force -o planted.gif. It should expect the optimized stream in planted.gif, victim.txt still "not yours", and the input untouched.